The text program assembler, encoder and script runner sit under a "testing" directory and namespace. Yet the collector's configuration loader, the script eval command and the benchmarks all depend on them in production paths. Relocate them so their location and namespace match real use.

Today the helpers live in measurement/script/testing, and callers reach them as measurement::testing::assemble, encodeProgram and runProgramBytes. The configuration code turns program text into an APMPBProgram with them. The script command assembles and runs files with them, and the benchmarks use them as well. The name suggests test-only code that shipping tools should not lean on, and that misleads anyone reading the dependencies. I am moving the headers to measurement/script/text and the namespace to measurement::script_text. I rename outright instead of keeping a forwarding header, so that the old "testing" name stops being used and every caller has to move.

In this test file only the include path and the two qualified calls in the eval test change. The program text, the cases and the expected output stay the same. Every other caller needs the same edit, including the tests that use "using namespace measurement::testing". The build files that list these sources probably need a look too. Success is a clean build with the existing tests passing unchanged, since the behaviour does not change.